The oxygen day-sum test checks each of its three cases with separate hard-coded equality assertions: total OTU, dive CNS and daily CNS at several record counts. That makes it verbose, and any intended change to these values means editing numbers one by one. I want the test to record these outputs as a reviewable transcript, in the same way as the neighbouring engine tests, while still exercising the same record counts.

Today DaySumDecaysOnlyInMinutesWithoutExposure fills records 1 and 2 with 0.6 OTU and 10 CNS each. It then asserts literal results at computedCount 3, 2 + 89 and 2 + 91. At a count of 3 it checks OTU 1, dive CNS 20 and daily CNS 19. At the other two counts it checks daily CNS 10 and 9. The worked reasoning sits in trailing comments: 20 × 0.5^(1/90) = 19.85, 10.08 after 89 minutes without exposure, and 9.92 after 91. The neighbouring engine tests are moving to the transcript fake at the same time, so this one should follow that pattern.

I will include tests/fakes/transcript.h, make a Transcript, and loop over the three counts. Each pass sets computedCount and notes a "records N" line with TotalOtu, DiveCns and DailyCns. The first case gains nothing, but the later two now also record OTU and dive CNS, which the old test never checked there. I will move the decay arithmetic into a comment above the test so the expected transcript can be read against it. The cases still to cover are the empty record 3 counting as a minute without exposure, and the bounds on either side of 90 minutes. What now pins the values is the transcript's expected output, which probably needs recording and reviewing against the numbers in that comment.